The ECF operation tests repeat the same hand-written try/FAIL/catch block every time they check that a call is refused with a given message. There are several such blocks in this file, and the Bematech and sequence tests repeat the pattern too. The copies drift apart in their failure wording, and one of them adds an extra catch to require a plain refusal rather than a device error. I want each of these checks to become one readable line that still requires the exception type and the exact message, so that new refusal tests are quick to write and read the same way everywhere.

Right now every refusal test in this file follows one pattern. It opens a try, makes the call, and calls FAIL() with "devia recusar" if nothing is thrown. Then it catches Exception and compares e.Message() with an exact string. Five tests have this shape: the unknown payment method, the payment that does not allow a linked voucher, the unknown non-fiscal item, changing RFD while the component is active, and the RFD writer that rejects a non-TVornECF. The RFD-inactive check in RFDInativoNaoEhAvisado is a sixth. The unknown-payment test is stricter than the others. It first catches EVornECFErro and fails with "a recusa é da classe simples", because the refusal has to come from the simple class and not from the device-error family. That catch order matters only if EVornECFErro derives from Exception, which is probably the case.

The problem is the repetition, not a wrong result. Each block takes six to eight lines to say one thing, and the shared header used by the other test files now offers a one-line form of it. The Bematech tests catch a specific type and sometimes match only a substring, and the sequence tests go through a Msg(e) helper. The same intent ends up written several ways across the project. I want each refusal here to read as a single statement: this call, this exception type, this message.

So I include "apoio/Falha.h" and rewrite each block with the matching helper. The four cases that catch a plain Exception with an exact message, plus the RFD-inactive check, become EXPECT_FALHA(call, Exception, message). The unknown-payment case becomes EXPECT_FALHA_SIMPLES, which, going by its name and the check it replaces, should require a plain refusal that is not an EVornECFErro, with the exact message. The substring variant EXPECT_FALHA_TRECHO does not fit here, because every message in this file is checked whole. I will not rewrite the messages themselves. The one with "\n" between "02 " and "não permite" has to stay byte for byte as it is.

One behavioural detail needs a look. FAIL() is fatal in gtest, so until now a call that wrongly succeeded ended the test at that point. An EXPECT-style helper is probably non-fatal, so the checks after it still run. Examples are the driver->Conta(...) counts, the EXPECT_THROW on rfd.SetECF, and rfd.ECF() being null. That seems better to me, since it reports every broken expectation in one run. It also means a later line could act on a component left in an unexpected state. I still need to confirm in the header whether the helper is fatal or not.

The macro arguments contain commas, as in ecf->EfetuaPagamento("02", 10, "", true). These sit inside the call's parentheses, so the preprocessor passes them as one argument. There are no template angle brackets in the calls that would split them. The message strings carry accented characters, and they are compared exactly as before, so the source encoding stays the same.

The tests themselves should pin down the same things as before. Each call must be refused with the given type and exact text. The driver counters must stay at zero after a refused payment or item. Nothing may be half linked after a refused RFD change. For the helpers, the cases that matter are no exception, the wrong exception type, the right type with a different message, and, for the simple variant, an EVornECFErro where a plain refusal is expected. Each of these should show up as a test failure and not pass quietly. The other test files that include the same header are being converted the same way.